The transfer menus (receive, transmit, OS update, and loading a SysEx file into banks) still reach the program edit buffer through a global. Other windows now receive the edit session they work on explicitly. These menus should do the same, so that every bank and transfer action works on the session the application hands it, rather than on hidden global state.

Today `TransferMenus::install` takes only the `MidiSession` and the `FileSession`. Its handlers for M_REC, M_TRN and the OS updater, and the `files.bankLoader` callback, capture only `midi` (and `files` for the update chooser). The code underneath them is moving to an explicit `EditSession`. `PstLoader` is now constructed with one and passes it to `LoadBank`, `LoadAll` and `M_TRN::ShowMe`. `LoadSysexFileToBanks`, `OSUPDATER`, `ADOSUP` and `M_UP` all take it too. So install has to accept an `EditSession&` and thread it through every handler.

I capture `session` by reference alongside `midi`, the same way the template windows now capture their session. Capturing by reference assumes the session object outlives these registered handlers, as `midi` and `files` already must. The update chooser's inner lambda still needs only `files`, because the chooser only picks the file. The bank loader becomes a multi-line lambda only for width.

The caller of install also has to change, and I need to check that it passes the same session the other windows use. M_REC's and M_TRN's `ShowMe` overloads need the extra parameter too. A useful test is that invoking M_TRN or the bank loader with a distinct session writes into that session's buffer and not anywhere else.